Reading the controller logo can take an answer that belongs to another request and store it as a logo byte. The same can happen with the two flags that decide whether the stored logo is shown, and a wrong flag value can wrongly decide that the logo is hidden before a write. The logo read and the flag check should notice an answer that proves to be another request's and read that item again. If the item is still out of step, it should count as unread: a failed byte, or a flag that cannot be read. Other readers already get the same treatment.

Today storedLogoShown loops over the two flags, kFirstFlag and kSecondFlag. For each it calls FamilyQuery and compares ReplyLowByte(0) with the expected value. A failed query counts as showing the logo. LeggoDev_Logo walks each run of the logo and queries run.firstRegister plus the offset. It writes the low byte into bytes, or bumps failed when the query is refused. Between bytes it pumps events, checks the window, updates progress and honours silence.stop(). Nothing in either path asks whether the reply it just took actually answered that request. A late answer to an earlier request would be accepted as the value.

The link side offers TookFromLastAnswer, which takes a label, an index and a callback to run if that answer later proves to be another request's. It also offers LivePass, ReadAgainOnce and ReadInStep, and the page-info and modem readers are moving to them in the same way. I'll use the same tools here so the logo behaves like its neighbours.

The flags and the bytes need different handling. A flag value decides at once whether the logo counts as hidden before a write, so I can't defer it. I'll wrap it in a readFlag helper that goes through ReadInStep under its own pass name, kFlagPass. If the answer is voided, the value is reset and the voided callback fires, which probably lets ReadInStep retry the read. If it is still out of step, readFlag returns nullopt. storedLogoShown then treats that like an unreadable flag, so it counts as shown, and only a value actually read and different from the expected one returns false.

The bytes can wait. I'll put the loop inside a LivePass scope named kReadPass. Each byte goes through readLogoByte, which remembers what the slot held before. If the answer is voided, it puts that back and records the byte index in a local voided vector. After the pass closes, and while the run's bank is still selected, ReadAgainOnce re-reads those indices through the same helper. Whatever it returns is still out of step, and I add that count to failed so those bytes fail like refused ones. I prefer this to running ReadInStep on every byte. It keeps the single-pass progress and stop handling intact, and it re-reads only the bytes that need it.

There are a few edge cases. A stop or a closed window inside the loop still returns early, before any re-read, exactly as now. The re-read itself pumps nothing in my code, but it may let the window close, so I check window == nullptr again afterwards. Restoring the held value matters because bytes may already carry content from before, and a voided answer must not leave a foreign value in place. The index passed to TookFromLastAnswer is the byte position, and the register is recomputed from run.firstRegister + byte - run.firstByte, which matches the old firstRegister + i. The header needs functional, optional and vector, plus the three link headers. I still need to look at whether the write path calls storedLogoShown anywhere that should handle the new nullopt case differently.

A test should feed a misaligned answer for one logo byte. The byte should be re-read, and the final value should come from the correct answer. A byte that is misaligned on the re-read too should keep its prior value and add exactly one to the failure count in the warning. For the flags, a misaligned answer that happens to differ from the expected value must not make storedLogoShown return false. A refused query should still count as shown.